The main window, the dialogs and the scheme window each keep their own copy of the design, and the pieces are gathered into a snapshot and handed back again. Every window must also report its own edits. Because of this, the copies can drift apart, and something the program writes into a field may not count as part of the design. The "modified" mark also follows edit notices rather than the real content. The windows should edit and show one shared design, and "modified" should mean that the design differs from what was last opened or saved.

Right now `TForm1` holds a `DesignState&` for the stage results, but the wizard inputs live only in its widgets. `wizardState()` reads them back through helpers like `textOf` and `boxState`. `restoreWizardState` writes a state back into the widgets. The form also keeps its own `m_showsResults` flag and an `m_measuredSoil` copy. Edits reach the outside through the `designEdited` signal. That signal is wired to `activated` and `textEdited` precisely so that program writes do not count. `resultsShown` says when page 3 shows results, and `setDisplayLabel` / `applyMeasuredSoil` are entry points that dialogs call. The other windows follow the same pattern: `SchemeWindow` has `showDesign`, `dialogState`, `restoreDialogState` and `stateEdited`. The design therefore exists only as the sum of the widget states plus several side flags, and "modified" is a guess made from edit signals.

I want the form to take the shared design object and become a view and editor over its wizard part. User input goes in through one private `editWizard` that applies a change to the `WizardState` held in the design. A `showWizard` then sets the texts, picks, display labels, buttons and page from the design. This lets the public snapshot and restore API go away, along with `designEdited`, `resultsShown`, `showsResults`, `setDisplayLabel`, `applyMeasuredSoil` and the two local members. Dialogs and the file controller will write into the design directly instead. I could keep the `textEdited`/`activated` split and push values on each signal. But then program-side writes, such as a measured soil putting its H into Edit5, would bypass the design.

So I connect to `currentTextChanged` and `textChanged`, which fire for every change. That brings the obvious loop: when `showWizard` sets a widget, the signal fires and writes the same value back. An `m_showing` flag, scoped with `QScopedValueRollback`, marks when the pages are being set from the design, so those echoes can be skipped. The "Далее>>" buttons' enablement should be computed from the design's texts, not from widgets, through a small `allFilled` over `QString` pointers. This replaces `enableWhenFilled`. `showMeasuredItems` has to take the applied measured soil from the design rather than from a local copy. Combo boxes need care: during a re-fill `currentTextChanged` can fire with a transient text. Those re-fills must happen under the guard, or they could overwrite the stored pick.

The rest of the program has to follow. `SchemeWindow` takes the design and refreshes from it, and its steel thicknesses become edits of the design. The other dialogs and the window set need the same treatment, and the file controller's dirty tracking should compare the current design to the one last opened or saved. `recalculateTo` stays as it is, but the stages must store their results into the design state held by the design.

The tests should open a design from a real file in a temporary folder, as "Открыть…" does. After opening, they should check that every combo box, edit and display label of the main window shows exactly what the design holds. A helper that names the first differing widget gives useful failures. They should also check that an edit by the engineer lands in the design and marks it modified. Clearing a dialog's zone should be done through the design itself. Finally, they should confirm that opening, or setting widgets from the design, does not mark the design modified on its own.